The texts that waveOutGetErrorText returns are in English, while every other message the programs show is in Japanese. When a sound device fails to open, or any other wave-out call fails, the user sees an English sentence under the name of the call. One of the texts, "Unable to open device", even reads differently from the rest. Every known error code should give a Japanese text in the same style as the programs' other messages, with no Latin letters reaching the user. Unknown codes should behave as they do today.

Right now waveOutGetErrorText looks the code up in a static map from MMRESULT to a C string. It covers the sixteen known codes, from MMSYSERR_NOERROR through WAVERR_UNPREPARED. If the code is found, the entry is written into the caller's string. If it is not found, the string is set to empty, and judging by the existing test the call then returns MMSYSERR_BADERRNUM. Every entry is English. The MMSYSERR_NOTENABLED entry, "Unable to open device", has no final period and does not read like the others. The programs show this text to the user next to the failing call's name, and everything around it is Japanese, so the English stands out. I am changing only the table's values, so the lookup, the empty-string fallback and the return codes stay exactly as they are.

I considered leaving the English in place and translating where the texts are shown. I rejected that because it would put a second copy of the mapping somewhere else and would hide codes that have no translation. Putting the Japanese in the table itself keeps a single source. The file is already stored as UTF-8 source, probably, because the same test file is about to compare against a literal Japanese string; I still need to check that the compiler flags treat the source and the execution charset as UTF-8, so that the bytes land unchanged in std::string. I am writing the sentences in the usual Windows Japanese style, with the long-vowel mark in terms such as メモリー, パラメーター and バッファー, and each ending with 。. I also add a short comment above the table saying why these texts are in Japanese.

Other code depends on the old strings. The SDL test that checks a device which fails to open compares the text with "Unable to open device", so it has to expect the new Japanese sentence instead. Any place that matches on the English texts probably needs a look as well.

The error-text test currently checks only that WAVERR_BADFORMAT gives a non-empty string. It should go through all sixteen known codes. For each one it should check that the call returns MMSYSERR_NOERROR, that the text is not empty, and that the text contains no ASCII Latin letter, so that any untranslated entry fails the test. It should pin one exact string, the MMSYSERR_NODRIVER text, to catch encoding damage. It should keep the existing check that code 999 returns MMSYSERR_BADERRNUM and leaves the text empty.